The main window's navigation tree is addressed by bare integers everywhere. Callers select node 4, install an editor on node 1 and compare the selection against 7. What each number means lives only in a table of labels in the implementation file. The editor frames and the datasets that Save posts per node are wired up elsewhere by hand. This makes the calls hard to read and easy to get wrong. The tree nodes should be named and type-checked, and "no selection" should be something other than -1. Each node's text, parent, icon, editor and saved dataset should be declared together in one place.

Today TMainForm exposes kNodeCount = 15 and an int-indexed API. node(int) returns nodes_[index]. selectedNode() returns an int, which is -1 when nothing is selected. selectNode(int) and setEditor(int, QWidget*) take raw indices. The tree itself comes from a file-local constexpr kNodes table of {text, parent, icon}, with parent written as an int and -1 for a root. The constructor creates IfaceTop and DevConf and hard-codes setEditor(1, …) and setEditor(4, …). The menu handlers call selectNode(1), selectNode(4) and selectNode(7). Nothing ties those numbers to "Интерфейсы", "Внешние  модули" or "Аналоговые выходы УСО" except a reader counting rows in the table.

I will introduce a TreeNode enum class in the header. Its enumerators follow display order, children right after their parent, so a node's value is its absolute index. That lets nodes_ and editors_ stay plain std::arrays indexed through a private index(TreeNode) cast, and the tests can still walk the tree by position. I keep the Russian label next to each enumerator as a comment, because the tests compare against those texts. The count moves out of the class as a namespace-level kTreeNodeCount = 15, since the enum itself lives at namespace level. selectedNode() becomes std::optional<TreeNode>, so "no selection" is the empty optional and not a magic -1.

I could simply swap ints for enum values and leave the separate kNodes table in place. But that still scatters each node's facts: the tree text in one table, the editor construction in the constructor, and which dataset Save posts somewhere in the save path. So I am moving NodeDef into the class as a private struct. It holds the node, its text, an optional parent, an icon index into imButt, a makeEditor function pointer taking TMainForm&, and a posted function pointer taking TDataModule1& and returning a Dataset*. Both pointers are null when the node has none. nodeDefs() returns a static array, and a new buildEditors() replaces the hand-written construction. The struct has to be a member because the lambdas assign the private IfaceTop and DevConf fields and read platform_ and data_. Plain function pointers are enough, since the lambdas capture nothing. Dataset needs only a forward declaration, so I add one for it and include <optional>.

On edge cases: the Interfaces and Modules makers must still assign IfaceTop and DevConf, because the MAddIface and MAddUSO handlers call N1Click on them after selecting the node. Nodes with a posted dataset but no editor, such as "Встроенные модули" posting tblHeadline, must keep working. Save on a node with neither, like Callback, must remain a no-op. Each def's node field should match its position in the array, which a debug check in buildTree could assert. The parents are all earlier entries, so building items in order still works.

Other code also has to move to TreeNode. That covers the N7 handler, the MAdd* lambdas, and the Save path that chooses a dataset from the selection, which should probably look it up through the posted pointer. The tests use setEditor, selectNode and selectedNode with ints, and all of those need rewriting.

The tests should pin down several things. The pre-order walk of TreeView1 must equal node(static_cast<TreeNode>(i)) for every i, with the expected texts, parents and non-null icons. Named nodes such as Kbha and Archives must carry the right labels. Selecting Interfaces and then Modules must show only that node's editor. UspdParameters, Channels and AnalogOutputs must leave the work area empty. N7 must yield selectedNode() == TreeNode::AnalogOutputs. Finally, Save on Interfaces must write tblSpecInterFace, and on Callback it must do nothing.